A host that calls the show, move or release exports from a worker thread currently reaches into the banner's Qt widgets off the GUI thread. Qt does not allow that, and it can crash or corrupt state. Calls from other threads should leave the window untouched. Release should still succeed and stop the worker, and the window should be cleaned up later by the GUI thread.

Today AdShowWindow and AdMoveWindow only check that the handle resolves and has a window, and then act on the widget directly. releaseControl detaches the BannerWindow inline and, when called from the export, deletes it on whatever thread the host used. Only createControl refuses to run off the GUI thread, using its own inline thread comparison. I'll pull that comparison into a shared onGuiThread helper, declared in the internal header next to workerMain, so it can't drift between call sites. Show and move then return 0 when called from a foreign thread. Release can't simply refuse, because the host expects the control to be gone and the worker stopped. So I keep clearing c->window and running the rest of the release, and I hand the detach and delete to the window's own thread with a queued invokeMethod. The GUI thread path stays as it is.

The test creates a control, then calls show, move and release from a std::thread. It should pin down that show and move return 0, release returns 1, and no live workers remain. It should also check that the widget is still visible at its original 3,4,10,10 geometry right after the join, and that it disappears only once the GUI event loop runs, which QTRY_VERIFY on a QPointer covers.